The row helper that draws a source bitmap over the destination by its own alpha at full weight, RAST_RowCopySourceAlphaFull, is no longer wanted. It should go from the header and the implementation, and the rasterizer's row interface comments should point to where fill constants and kernel nulls are actually documented.

Today RAST_RowCopySourceAlphaFull checks Rows() and, if there is a SIMD row table, calls the blit entry for RAST_Rule::CopySourceAlphaFull at RAST_WEIGHT_MAX. Otherwise it loops and applies RAST_BlendCopySourceAlphaFull::Apply per pixel with the channels pulled out by the RAST_GET macros. It duplicates what the general source-bitmap path already does through the rule's blit kernel. I am deleting the function and its declaration rather than keeping it as a thin wrapper. Before that I still need to search for callers and move any of them to the generic blit path at full weight.

While editing the header I am also fixing two comments. The RAST_FillSource comment should point readers to each rule's Fill in RAST_SimdKernels.h instead of RAST_Simd.cpp. The RAST_VectorFillRow comment should state that copy at weight 256 also returns null, since that case is a plain fill. That null case probably lives in code I am not touching here, so I need to check the header matches it. Tests should confirm RAST_VectorFillRow's null returns and that full-weight copy-by-alpha blits produce the same output as before.